The atomic file writer always runs fsync on the temporary file and on the parent directory when it commits. For data that can be rebuilt, such as an index, that cost is wasted. I want a way to ask for a replacement without those flushes. It must stay all-or-nothing for readers and leave no temporary sibling behind. A directory sitting at the destination must still be refused.

Today AtomicFileWriter::commit calls fsync on the temporary file, closes it, renames it over the destination, then calls syncDirectory on the parent. I'll let the caller pass a durability mode to the constructor. The unsynced mode skips both flushes. Skipping the fsync alone is not enough, though. On ext4 with auto_da_alloc, renaming a file over an existing one forces its data out, so an unsynced rename still pays most of an fsync. When the destination is already a regular file, I'll instead exchange the two names with renameat2 and RENAME_EXCHANGE, then unlink what is now at the temporary name, which is the old file. Readers see the same single-step switch.

There are edge cases. A destination that is not a regular file (lstat fails, or S_ISREG is false) is not swapped, so plain rename still handles a missing file and still refuses a directory. If the exchange fails, for example on a file system without support for it, I fall back to rename. The test should pin down several things. An unsynced replacement shows the new content. A mapping opened earlier still sees the old bytes. No .tmp file is left. A new destination gets created. A non-empty directory in the way makes commit throw std::system_error, stays intact, and leaves no taken.tmp behind.